Several main-window commands do nothing when used: reloading the code file, picking the serial-number list file, Save Project As, loading and saving setups, the recent-setup slots, saving code or memory, locking or unlocking the setup, and About. Each should do its real work, using the implementations that exist for it. The declarations for those empty placeholders should go away.

Right now this header declares a placeholder for each main-window control and menu command, and many are defined with an empty body. The dialog's command table binds the code-file reload (1033), serial-number file (1011), setup load/save/save-as (153–155), Save Project As (24), save code (217), save memory (223), the recent-setup slots (203, 205–207), lock/unlock (218) and About (122) to those empty bodies, so none of them does anything. The device, group, Vcc and serial-number total handlers are placeholders of the same kind. Real code now exists for this work, in a new controls file, in setup runners and in similar places. The simplest fix is to bind the commands straight to that code and delete the placeholders. Keeping them as forwarders would only add a layer.

OnCombineCodeFiles currently calls OnSaveCodeAs, so it has to call the real save-as routine, CodeFileSaveAsMenu, instead. I also need a declaration for the action NEXT repeats, RepeatActionSet(int32_t, std::string), which takes a code and a name. It stays a no-op until the procedures exist, and it needs cstdint and string. The dialog and the stubs source both have to include the header that declares the real routines. Tests should check that each menu ID reaches the real handler, especially that every recent slot passes the right index 1..4. They should also check that lock/unlock only asks the operator when no project lock is active and no startup load is in progress, and that declining leaves the setup unlocked.